A site's stored SQL pieces can still take the advisory locks the program's stations wait for, such as the code lock and the hand-over lock. A piece that takes them and then runs a long call the server cannot interrupt holds every other station back. Reading pieces should never take those locks, whether the function is named plainly or hidden. The administrator should get exact statements to fix a server that grants them to everyone. Pieces should be judged together, as the voucher runs them, with the faulty one named. The hand-over should read pieces within the voucher's limits and in its own snapshot.

Today the foreign-pieces test accepts a piece that takes a session lock, or 5000 of them. It expects the usual 155000 debit and relies on the locks being let go after the read. That is not enough. A piece can take the program's own locks, hashtext('S_Takhlie.BGN') and hashtext('send_sanad e_qv_03'), and then run something like a huge translate over repeat() that the server does not stop at a cancel. Until the read ends, every other station waits. Releasing locks after the fact cannot help while the call is still running. The read has to be stopped from taking them at all.

Refusing by name is the cheap guard, but a name check alone is easy to get around. So I want the reading role to lack EXECUTE on all eight advisory lock functions. The other file is moving these into their own list next to pg_logical_emit_message, with the comment that the program's database takes them from PUBLIC and gives them to the program's login, and that Prepare refuses a reading role that can still call them. The test suite's database has to be set up the way scripts/run.sh leaves the real one. Rather than repeat REVOKE statements, the suite should read the same scripts/server-rights.sql, with its login filled in.

For the tests, the two session-lock rows in foreignPieces become refusals with no amount. The comment above them has to say that a piece taking locks is refused. A new data-driven test covers the four lock forms: session, transaction, tried, and shared transaction. It switches Stored_Sql::Refuse_By_Name off so that only the role's rights stand in the way, and it sets the time limit to 1000 ms. It checks that the review window never opens, that the prompt is Msg_Piece(2) followed by "permission denied for function" and the function's name, and that another connection takes both locks within 3000 ms. The reader-rights test gains rows for lock functions granted to PUBLIC. Because revoking from the role alone does nothing there, the message has to carry the REVOKE … FROM PUBLIC that a superuser runs in database %D. When a lock function is in the list, it also needs a GRANT back to the login %U, so the fill helper needs %U (quote_ident(session_user)) and %D. The pg_logical_emit_message row moves to this wording too. A lock function granted to the role by name keeps the older "reads more than the tables" message.

Revoking from PUBLIC risks breaking a login that is not a superuser, because the program itself takes these locks. So I add readByALogin: a NOSUPERUSER login with a random password that is not PGPASSWORD, a NOINHERIT reading role granted to it, server-rights.sql applied for it, and then Prepare and Read run through that link. Checking that session_user comes back as the clerk pins down that the read really logged in as that login. Cleanup waits until the clerk has no sessions in pg_stat_activity before DROP OWNED and DROP ROLE.

Two neighbouring needs ride along. Pieces were checked one at a time, each among the built-in ones, so two pieces that only make sense together, one naming the box and the other grouping by it, were refused. The check should run them together, and only on a refusal try each alone to name the one at fault. If each reads alone, all are named, with the server's own text such as the UNION type mismatch. The hand-over also has to read pieces in the snapshot it archives in. The test for that commits an emptying from another station while the hand-over waits on an ACCESS EXCLUSIVE lock on s_dorvik. It expects that emptying to stay unposted (state 9:1) and to be posted once, by the next voucher (180000 in total).

Finally, the limits test should press cmdSave_Click for the 90-line voucher. That confirms the hand-over also reads within the voucher's own size limits, giving 90 lines at 60000 on each side and 60 archived rows with BGN = 3.